Deciding whether a URL points at this machine only happens inside the HTTP layer's proxy-bypass check, and it is loose. It accepts forms like "127.0.0.256" or "127..." and says nothing about authorities that clients read in different ways, such as ones holding "@", a backslash or white space. Code outside HTTP, such as the command that decides where the API key goes, needs the same answer. It also needs the URL's scheme and host. A strict shared answer is wanted so both places agree on where a request really goes.

Today `isLoopback` in the http code does everything itself. It returns false when there is no "://". It cuts the rest at the first of "/?#" and drops everything up to the last "@". A bracketed host is compared only to "::1". Otherwise it strips the port, lower-cases, and accepts "localhost", any ".localhost" suffix, or any text starting with "127." that has exactly three dots and only digits. That last rule lets through "127.0.0.256" and "127...". It never reports that the authority carried user information or odd characters. None of it can be reused.

I want the base URL module to own the parsing, split into two pieces. `splitURLHost` returns the lower-cased scheme, the lower-cased host without brackets or port, and a `plainAuthority` flag. The scheme is accepted only if it is non-empty and made of alphanumerics, "+", "-" and ".". If a "://" is present but the scheme is malformed, the function gives up: it returns an empty scheme and host and clears the flag. Text with no "://" is read as a bare authority with an empty scheme, since a client would speak plain http to it. The authority ends at the first "/", "?" or "#", so "localhost#@x" stays plain. Any "@", backslash, byte at or below 0x20, or DEL clears the flag. The host is still taken after the last "@", and it is up to callers to consult the flag.

`isLoopbackHost` is strict. It accepts "localhost", "::1", or an address starting with "127." written as four decimal parts, each 1–3 digits and at most 255. The http `isLoopback` becomes a thin caller. It keeps the ".localhost" suffix and still requires a scheme, so proxy behaviour for those forms stays as it was. The target code can use the flag alongside the host. The test should pin down the tricky inputs: uppercase scheme and host, a bracketed ::1 with a port, "127.1", "127.0.0.256", look-alike hostnames, "@" and backslash authorities, a fragment holding "@", a bare "localhost:8080", and a leading space before the scheme.